The app's projects folder can live in a synced location such as iCloud Drive or Dropbox, but the workspace only reads it on demand. Edits made on another device show up only when the folder is reloaded by hand. When two devices edit the same project, the sync engine's conflict copy is either ignored or shown as a separate project. The workspace should notice outside changes once the folder has gone quiet and take them in. It should also recognise conflict copies and offer to merge them into their project, so work from one device does not silently fork or get lost.

Right now the constructor sets up the folder and calls refresh(), and load() reads the folder with ProjectFiles::scan(folder). It then rebuilds m_files, m_fingerprints and the library and emits changed(). Nothing watches the folder afterwards. Nothing tells a conflict copy apart from a real project, and nothing records which version of a project every device started from. That starting version is needed for a three-way merge. Without a shared base, merging a copy against the file can only be two-way, and two-way merging cannot tell deletions from additions.

My plan has three parts. The workspace gets a FolderWatcher that calls reloadChanges once the folder is quiet. In load() I replace the plain scan with a scan that separates sync-engine conflict copies from ordinary projects; the later code keeps working on the same `scan` through a reference. Before m_fingerprints is replaced, I collect the IDs whose fingerprint differs from the stored one, or whose fingerprint is unknown. Each of those gets recorded in m_bases as the base version. A fingerprint that matches what we last wrote means the file is our own write, so it is not a new base. I record only after m_library is settled, so indexOf finds the project. Then I pair the copies with their projects, remember the folder, and start watching. Watching only starts when the watched folder differs from the current one and a watch delay of zero has not turned it off.

Other parts have to change too. WorkspaceStep moves into its own header so the merge can push an undo step. apply() records a base when it creates a project. The sidebar has to show projects with a pending merge. Tests should pin down four things: a reload by an outside program records a new base, our own write does not, a conflict copy is paired with its project and never listed as a project, and a delay of zero never starts the watcher.